Today the stream's point transform lives as a free function that the named-view module declares. So the view, text and named-view code all depend on the named-view header just to map a point. That function should instead be a method on the point type itself. Then any record can transform its points without pulling in an unrelated class.

In this file, YT_View::write and YT_View::read_operands map the two box corners through yt_transform_point(stream, point) whenever stream.apply_transform is set. That function is declared in the named-view header and defined in its source. It truncates the scaled and offset coordinates, applies a 0/90/180/270 rotation, and throws Not_For_This_Object for any other rotation. YT_Logical_Point already declares a transform(const YT_Stream&) member, and it is moving into its own header. So the cleanest fix is to drop the free function and call a.transform(stream) at each call site. Adding a forwarding wrapper would keep the odd dependency alive, so I won't.

In this file I only swap the calls; the min/max normalisation and set() stay as they are. The same swap happens in the named-view and text code. The text code also drops its named-view include. The member's definition still needs a look to make sure its truncation and rotation match the old function. Tests should pin down transformed view boxes at each right-angle rotation, clamping at the int32 limits, and the throw for other angles.